Every update check downloads the whole information file again, even when it has not changed since the last check that verified it and offered nothing to install. The check should be able to ask on the validators of the earlier fetch, so that an unchanged file is answered without a body and the earlier decision stands.

Today a TransferRequest for kFetchToMemory carries only the URL, the mode and the range-related fields. TransferOutcome reports status and startOver, but it neither keeps the response's ETag nor Last-Modified nor marks a 304. So the layer above cannot remember what it saw and cannot ask conditionally. I am adding ifNoneMatch and ifModifiedSince to the request, where empty means the header is not sent. I am adding etag, lastModified and notModified to the outcome. I am putting these in the transfer structs rather than inventing a separate fetch path, because the wire request and response checks already live in the transfer runner.

There are edge cases. A 304 counts as success only when the request carries a non-empty condition, even if that header was dropped as unfit for the wire. A 304 to an unconditional request must still fail. A header value that cannot go on the wire is simply dropped. The update check has to keep the validators only after a settled decision (not newer, or a bad release), and treat notModified as nothing new. Tests should cover If-None-Match being sent, a 304 leading to no download, and the kept ETag surviving the check.